Listing a very large folder tree, on the order of a hundred thousand MP3s, takes far more memory than it should. Each listed file keeps its full path, its read tags and its proposed new name, and together these cost much more than the text they hold. The rename preview also copies every current and proposed name again just to check them. The listing's memory use should come down substantially. Renaming, the proposed names and the rename warnings must stay exactly as they are today.

Today listFolder builds each candidate path as `listed.path + name`. That leaves capacity spare for growth, so across a hundred thousand paths the strings take about half as much again as their text. Each ListedFile then keeps a full TagFields, which holds six separate QStrings including the comment, and a newName straight from BuildNewFileName that probably carries slack as well. renameWarnings copies each file name through fileNameOf and copies newName into a ListedRename, only for previewRenames to compare them.

I'll build paths with QStringBuilder so each one is allocated at its exact length, and squeeze newName after it is built. The tags go into a PackedTagFields that stores the fields compactly and can give back a TagFields through unpacked(). buildNewName calls that when it fills the MP3File record. The comment is cleared before packing because no name is built from it, and the ListedFile comment will say so. ListedRename changes to hold QStringViews. renameWarnings then slices the file name out of the path after the last '/' rather than copying it, and previewRenames converts to QString only where it case-folds. The views point into m_files, so they stay valid for the whole preview call.

The RenamePreview tests now build cases from plain u"" literals, and they need toString() wherever they print the proposed name. A round-trip test on PackedTagFields should pin down that every field comes back as it went in: an empty set, all six fields set, embedded NULs, non-Latin text, and cases where only the first or only the last field is present. Those last two are where packing boundaries are most likely to go wrong.